Opening a data file currently spreads its contents across the application-wide state: the file name, the reading table, the row count, the instrument and probe header fields, and the chosen probe ID. Each window picks these up from there. The loader and data table windows should instead share the data-file information between themselves, with the loaded file kept whole. This keeps the data-analysis path self-contained and its state easy to follow.

Right now the loader reads the file named by `AppState::dataFileName`. On success it copies `file.rows`, the row count, the instrument type, the probe type, the probe life and the probe ID into `AppState`. `proceed()` then overwrites `currentProbeId` with the combo selection. `DataTableWindow::runLoadStep` reads all of that but the probe life back from `AppState` and also writes `totalRows`, `zoomStart` and `zoomEnd`. The same data makes a round trip through global fields, and the chart probably reads it from there too.

My plan is to pass a `DataFileRoad` by reference into both windows' constructors. The loader gets it mutable and the table gets it const. The road holds the file name, the whole `DataFileContents` as `loaded`, and the chosen `probeId`. I keep the contents as one object rather than re-splitting it, which removes the copy step. The loader also exposes `loadedFile()` so tests can check what was read.

On failure the loader must not touch `loaded`, so an earlier file survives a bad open. The table now keeps its own probe and header fields. The probe type comes from the first data row when there is one, and falls back to the file header when there isn't. Whatever constructs these windows, presumably `AppContext::openDataFile`, has to own the road and pass it in. The zoom fields are no longer set here, so the chart code needs a look.

Tests should pin down three things. A failed load leaves the previous contents intact. The probe chosen in `proceed()` reaches the table. An empty data set falls back to the header probe type.